In the heat-and-moisture calculation, the dry bulb end can be sought at a temperature where the process line carries more water than saturated air holds. Today that case is not reported as what it is. The user should get a clear message saying the given dry bulb lies below the point where the process line reaches saturation. The message must not read like a dew point problem.

In SolveSoughtEnd, the dry bulb case sets DryBulb to the given value and reads HumidRatio off straightLine(true). It refuses only when the ratio is not positive or when StoreDewPointOfHumidRatio fails. The line can go past saturation at low temperatures, and then the humidity ratio exceeds what air at that dry bulb can hold. Nothing catches that here, so the point is either accepted as supersaturated or fails later with a message that seems to point at the dew point. Once the dew point is stored, I can compare it directly with the dry bulb. If DewPoint exceeds DryBulb plus DewPointOvershoot, I show the new message and return false. Using the existing overshoot tolerance keeps points sitting exactly at saturation from being rejected through rounding.

The test seeks optHMInputDry at 50, below the known 55. It should pin down two things: the exact message text, and NumPoints staying at 2, meaning no end point was added. The DecimalExponent widening to long long in the other file is separate work.